When a sample cannot be placed in the tree during loading, it is sent to the Load Errors list and deleted. Deleting it marks its category as changed, so the next save rewrites the file without it. The user's sample is then lost from disk before they have corrected or discarded it. The record should stay in its file until the user decides what to do with it.

Today ReportTreeInsertFailure copies the sample, sets the load error reason and adds it to m_loadErrors. Then it calls DeleteSample, either right away or later through RemoveDeferredSamples. DeleteSample goes through MarkChangedThroughUpdate, so the category file is rewritten on save and the record is gone. I want taking a sample out of the library to be separate from taking it off the disk. Both paths will push the title onto m_deferred. RemoveDeferredSamples then erases the titles straight from m_samples with EraseAll, and no category is marked changed.

The record still has to be tracked. If loading held it as its file's bytes, I take it back with m_kept.StopWaiting and get its origin. If there is no such record and the sample's category exists, I serialize it with AppendSampleBytes and Keep it under that category. In read-only mode none of this applies and the origin stays 0. The origin goes to m_loadErrors.Add, so that releasing the error later can move the record or drop it. A test should check that a load-failed sample survives a save, and that discarding its error removes it.